Summing fiscal totals (base, imposto, isentas, outras, contabil) is written out field by field wherever region or class totals are added up. Two places already repeat the same five lines. I want one way to add one set of totals into another, so every caller sums all five fields the same way.

Today Totais is a plain aggregate of five Money fields. BranchBlock::acf and TsysDataModules_Fiscal::totalAcf each loop over codes and regions. Inside the loop each binds a const reference to a Totais and adds base, imposto, isentas, outras and contabil into `out` one at a time. If Totais ever gains a field, each of these sites has to be found and edited, and a missed one drops that field from the sum without any warning. The natural fix is a member operator+= on Totais that adds each field and returns *this. Both loops then collapse to `out += ...`.

I'm choosing += over a free operator+ because callers accumulate into an existing value. It relies only on Money's own +=, which the old code already used. Totais stays an aggregate, so brace initialisation and default construction still work. Other places that sum Totais field by field probably exist and need a look. A test should check that += adds each of the five fields independently.